The program-level tests each define their own file-local shorthand constants for UI element numbers, such as the master volume, tempo slider, visualiser button and full-screen element. They also define local constants for page numbers and text slots. The same element gets copied under the same alias in several test files. That makes it harder to see which enum entry a test actually touches, and it leaves stale aliases behind when the enums change. The tests should name the element, page or slot through the core enums directly at the point of use. Behaviour must stay exactly as it is.

In this window-behaviour test file, four constants sit near the top of the anonymous namespace: kMasterVolume, kTempoSlider, kVisualiserButton and kFullScreen. Each just wraps core::elementNumber of a core::Element entry. kMasterVolume and kTempoSlider feed the knob lambda in the slider test, which looks elements up through pages().elements().at. kVisualiserButton and kFullScreen go to OKlick in the escape test. kCtrlO and kCtrlS are key codes, not element numbers, so they stay. The cursor, export, UI-content and visualiser test files carry the same kind of aliases, and some of them duplicate names like kTempoSlider and kVisualiserButton. That duplication is the real cost, because a reader has to jump to each file's header to learn which enum entry a test means.

I am writing the enum expression at each use site instead of moving the aliases into a shared test header. A shared header would only bring back one more layer of indirection. The enum names already read as plain English, and elementNumber is constexpr, so spelling it out at the call costs nothing at runtime and yields the same int32_t. The page constant core::page::kVisualiser, and the core::page::kMixer mask, give way to core::pageBitNumber with a core::PageBit entry in the other files. I should check that it really produces the same values, because SeiteAktiv and the SeitenMaske test depend on them. Where the inline expression gets long, I break the line rather than keep a local alias.

Nothing changes behaviourally, so no new test is needed. The existing tests should still pass exactly as before: the slider knobs matching their values before and after the load, and the first escape only leaving full screen. Once the aliases are gone, I need to confirm that no remaining use in each file still refers to a deleted name, so that every file compiles.